Re-sending a failed outgoing message can lose the message for good. A re-send moves the local copy to a new time and then updates the putting entry. If the process is killed between those two steps, or the entry write fails, the entry still names the old time while the copy already sits under a later name. After a restart, ReSend finds no readable copy at the entry's name and quietly does nothing. I want a re-send after such a crash to find the one existing copy, post it once, and leave exactly one local copy with the entry naming it.

Today prepareResend takes the entry for id and calls message::Move(entry.Group, entry.Time, newTime()). It only updates the entry once the move has succeeded. These are two separate durable writes. The store's Move now renames the file first and then rewrites it in place, so there is always exactly one copy. A kill at any step leaves that copy under either the old name or the new one, and the entry may lag behind. When it lags, Move on entry.Time fails and the re-send ends with Prepared::Ended(""). The message can no longer be re-sent.

Before moving, I will look for the copy. I call the new helper findCopy. If entry.Time is a valid message name and the file there holds this id sent by currentUser(), that is the copy. Otherwise I list the group directory and keep only message names sorted after entry.Time, because a move always goes to a newer time. I partially sort them and read at most kCopySearch (1024) of them in order, and the first one that matches id and sender wins. I check the sender as well as the ID so that someone else's message with the same ID is never taken. Logging the mismatch helps later diagnosis. If CheckGroup rejects the group, or nothing matches, the re-send ends the same way it did before. I chose this over writing the entry before the move, because that would only move the inconsistency to the other side. Scanning names later than entry.Time also handles a copy that stopped partway through a rewrite. That copy has the new name but still carries the old time inside it.

I also add a "moved" sendStep right after a successful move, so tests can stop the process at that point. The bounded read keeps the cost limited in groups with many messages. The sort is partial, and each candidate costs one file read.

The test should take snapshots inside Move (using the store's move hook), at "moved", and after the whole re-send. For each snapshot it should restart, check that there is exactly one local copy and that the state is kPuttingFailed, and then resend. It should then check that exactly one post happens, that one copy remains, that the posted record's time equals the copy's name, and that the entry names that copy both in memory and after another restart.